The test for a stream whose first packets cannot be decoded checks only one setup: a decoder that reports itself ready. A decoder can also be installed with no ready function at all, and it should then count as always ready. Nothing checks that such a decoder gets the same outcome. That outcome is no voice (-1 at once), a single "cannot be played" line, one probe, and nothing queued for decoding. The test should cover both ways of installing the decoder.

Today AStreamWhoseFirstPacketsFailGetsNoVoice builds a CacheWorld and sets g_fails. It calls PlayVoice twice and expects -1 both times. It then waits for the cache to go idle and expects no active voices, one "cannot be played" log line, g_probes at 1 and g_decodes at 0. The decoder it runs against comes from the fixture's setup, so the case where SetSoundXwmaDecoder receives a null MSoundXwmaReady is never exercised. The next test already covers the not-ready path, where the first packets are not decoded yet. A null ready function has to behave like a ready one and not like a not-ready one. If the code somewhere takes a missing function to mean "not ready", the first packets would be deferred instead of probed, and no test would notice.

I am turning the body into a table of two cases: SteeredReady, and nullptr. Each case installs SteeredDecoder explicitly with its ready function and runs the same assertions. SCOPED_TRACE names each case so a failure points to the right one. Each case builds a fresh CacheWorld inside the loop. I am assuming that gives a clean decoder and fresh counters, and I still need to confirm that CacheWorld resets g_probes and g_decodes. Otherwise the second pass would see counts carried over from the first. The single-log-line and single-probe expectations should hold for both cases.